Two problems in how the stored tag list behaves. When saving fails partway, the rows written before the failure are rolled back, but the tags in memory keep the keys those rows got. A second save then treats them as already stored, so those tags are never written. Loading tags for a match while no match database is open returns false but leaves the previous match's tags in the list, where they could be shown or saved under the wrong match. A failed save should leave every tag's key as it was, so a retry writes everything. A failed load should leave the list empty.

Today TVideoTagList::Save runs its update, delete and append pass inside a transaction and commits only if everything goes through. Appending a tag writes its row and gives the tag the new key. If a later row is refused, the transaction rolls the rows back, but the keys stay on the tag objects. On the next Save those tags look stored, so they are probably updated against rows that no longer exist instead of being appended. Load has a separate gap: it returns false on a missing MatchDB before it reaches Clear(), so the tags of the previous match stay in FItems.

For Save I take a snapshot of every tag's ID() before the pass and, if saved is still false afterwards, set each key back with SetID. I prefer this over tracking only the tags that were appended. It also covers any key the pass might change, and it stays correct whatever order the pass handles the rows in. The snapshot is taken after the early return for a missing or disconnected database, and the pass cannot add or remove items, so restoring by index is sound. For Load I drop the MatchDB check from the early return so that Clear() always runs once a stored match is given. I still need to check that OpenMatchTags returns null cleanly without a MatchDB, so that Load then returns false.

The tests need to pin down two things. First, the failed-save test needs an extra new tag that is inserted before the refused one. After the failure, the already stored tag keeps its original key and that first new tag has a null key again. After the trigger is dropped, a second Save stores all three rows: "neu", "erster neuer" and "zweiter". Second, in the load test, a tag is added, the match database is freed, and then Load returns false, Count() is zero, and Save returns false.